Variable exports of hundreds of MB spend too much time on per-line overhead. Each exported line asks for its level's display name ("Predefined", "System", and so on) through an out-of-line call. That lookup should cost next to nothing so large exports run faster, with the exported text unchanged.

Today the header only declares LevelName(int code), so its body lives in a source file. Every exported line pays for a real call just to map a small ConfigLevel code to a fixed string. The export path looks the level up per record: AppendVariableLine does it now, and the new single-copy fast path for full-column lines calls LevelName(record.Level) directly. So the lookup sits on the hottest loop. I'll move the switch into the header as a constexpr function. That makes it implicitly inline and lets the compiler fold it into the export loops. A lookup table indexed by code would be wrong because the levels are sparse int16_t values, not consecutive indices.

The mapping has to stay exactly as it is, including empty for any unknown code, which callers use to skip the level column. The out-of-line definition in the source file still needs to be deleted, or it will clash with the new one. The new byte-for-byte tests that compare streamed exports against table exports would not catch any drift in the names, since both sides take them from LevelName.